When a crashed session's decisions are being restored, closing a page whose decision has not finished loading from its recovery copy throws that copy away. The user was never asked about it, so the unsaved work is lost. The same happens to copies not yet reached when the window closes mid-restore. Such copies should survive and be offered again at the next start.

Right now the keeper treats every entry alike. removeCopy deletes an entry's copy whenever it has one, and the destructor calls m_store->removeAll() with no exceptions. If a page is closed while its decision is still loading from a recovery copy, MainWindow::closeTab only cancels the loading. The copy then disappears when the page goes or when the window closes. Copies that restore has not reached yet are wiped the same way on shutdown.

I'll keep a set of copy ids, m_kept, that outlive this window, and give removeAll that set so it spares them. restore puts every found id into the set up front. Presumably each id leaves the set once its page really takes the copy over, though that part of restore still needs a look. For pages closed during loading, keepForNextStart marks the entry kept, stops its timer and adds its id to the set. It only does this if the entry has a copy. A kept entry is then skipped by schedule, copyNow and removeCopy, so this session never rewrites or deletes it.

I prefer a flag on the entry to simply forgetting the entry, because the page may still emit changes before it is destroyed. Tests should close a loading page and check that its copy remains on disk after the keeper is destroyed. They should also check that copies not yet restored remain when the window is hidden mid-restore.